Analysed chords keep their label as a view of text that has to outlive them, so the tests hold every label in a never-emptied static store just to keep those views valid. The printer also only knows brackets by the two-five kind, which it needs for nothing but choosing a solid or dotted fill. Chords should carry what the analysis actually concluded, with the label worked out from that when it is printed. Tests should still be able to print any label text they like. The printed output must stay exactly the same, byte for byte.

Today `print_layout(layout, write_block)` takes each slot's label straight from `slot.chord->label`, which is a `std::string_view`. In the fixtures, `kept_label` pushes every label into a function-static `std::deque<std::string>` so the views stay valid. That works, but it makes the label a stored string rather than something derived from the analysis. On the analyser side, chords are moving to a structured `reading`, whose printed form is `label(chord.reading)`. The analyser test already reads labels that way. Once chords carry a reading and no string, the printer cannot reach for a stored label any more.

I'll have the printer ask for a label instead of reading one. `print_layout` gains a third argument, a `LabelOf` callable from `AnalysedChord` to text. The ordinary caller passes `chord_label`, which returns `label(chord.reading)`. I considered deriving the label inside the printer directly from the reading. The printing tests rule that out. They use labels such as 36 'a's, 37 'b's, or 90 'w's to probe column widths and line breaking, and no reading prints like that. So the tests need their own lookup. `HandLayout` probably keeps the label texts its bars were built with and exposes `label_of`. `EachLineIsHandedOverAsOneBlock` passes `wide.label_of` explicitly. The other tests go through a `print` overload that takes the whole `HandLayout`, presumably wiring its `label_of` in. That is why `print(x.layout)` becomes `print(x)` throughout. The built layout now has to be kept in a named local, `wide`, so the lambda can refer to it.

Fixtures that do want real readings go through `reading_of`, which parses the text the way the output shows it. An empty string gives a silent reading, and "?" gives no reading. A `V7` or `subV7` with an optional "/target" gives a dominant or a tritone substitute. Parentheses mark the unresolved or bracketed forms. Anything else parses as a `RomanChord` on a degree. The arrow parameter type also changes, to `TimedArrow` in the annotated fixtures and `std::optional<Arrow>` in the analysed ones.

Brackets get the same narrowing. The printer only uses `TwoFiveKind` to pick `'_'` for a dominant and `'.'` otherwise. Groups now appear as variants like `group::TwoFive{{1, 2}}` with no kind attached. So `SlotBracket` should carry a plain `dotted` flag, and `bracket_fill(bool dotted)` returns `'.'` when it is true and `'_'` when it is false. `TwoFiveKind::Dominant` maps to `false` and `TwoFiveKind::Substitute` to `true`, which keeps every fill character the same. Every place that calls `bracket_fill` switches to `open->dotted`. That covers the column body, the opening run after the backslash, and the runs before and between columns. A bracket carried across a line break passes `dotted` along inside the `SlotBracket`, so the next line keeps the same fill.

Beyond the printer and fixtures, other callers of `print_layout` probably need a look so they pass `chord_label`. So does whatever builds `SlotBracket` from groups, which has to decide `dotted` from the group's variant. The analyser tests already compare `Arrow{arrow::Resolve{3}}` and group variants, and they call `group_name` and `arrow_name` on values rather than on enums.

For the tests, the existing expected strings must hold without edits, since the output is meant to be identical. That covers the line of exactly 78 columns against the break at 79, and an over-wide bar standing alone as its own block. It also covers the solid arrow and solid bracket carried across a line break, and the `SlotBracket{true, 0, 2}` bracket closing on the next line as "...../". Key names that shift the keys row and bar names moved to the next line complete the set. Together they show that the label now comes from the callback, and that the fill follows the flag.